Showing a customer is slower than it should be: clearing the two check boxes on the customer panel costs roughly as much as filling in all the customer's other field boxes. Moving between customers should feel quick, so the check boxes should stop dominating the per-customer cost.

Right now the two Checkfields, each followed by its box, go into a bare QHBoxLayout that the grid takes in with addLayout. A layout does not parent its widgets, so the check boxes are direct children of the whole CustomerFields panel. When a check box is cleared, it looks through every button under its parent for a group it might belong to. Because the parent is the whole panel, that search runs over every field, every time a customer is shown. Giving the check boxes their own parent should cut that down. I could reparent the whole panel into smaller sections, but that is a larger change.

So I give the checks a plain QWidget as a container, set the layout's margins to zero, and add the widget to the grid at the same row and column. Zero margins are needed so the row lines up the same as before. The stretch of 1 on the boxes stays as it is. This probably also changes the tab order or focus chain, and that still needs a look. A test should check that clearing both boxes still works and that the row's geometry lines up with the other rows. It should also check that the boxes' parent is no longer the panel itself.